In the inquiry query dialog, the end number a user gives can be silently thrown away. This happens when a screen reader fills in the end-number field without moving the focus out of the begin-number field, whether it sets the field's value or inserts or replaces its text. If 查詢 is then pressed by the screen reader or clicked by the program, the query runs with the begin number copied over the end number. The field shows one number and the query uses another. The query must use the end number that the field shows.

Today, leaving edtBgnNo copies its text into edtEndNo through edtBgnNoExit. BitBtnOkClick also calls edtBgnNoExit when the focus is still on edtBgnNo, because a click that does not take the focus never triggers the exit. That rule assumes nothing touched the end field while the focus stayed in the begin field. Assistive technology breaks that assumption: it can change edtEndNo through its accessible value or editable-text interface without focusing it. The OK click then overwrites the user's end number with the begin number.

I plan to track whether the user has given the end number since the begin number last changed. Any `changed` signal from edtEndNo sets the flag, except one caused by the program itself. Any `changed` from edtBgnNo clears it, so typing a new begin number brings back the copy. BitBtnOkClick then copies only when the focus is on edtBgnNo and the flag is unset. To keep the program's own writes out of this, setEndNo raises a guard around setText, and edtBgnNoExit goes through setEndNo, so the copy itself does not count as user input. showEvent resets the flag so that an earlier showing cannot leak into this one. I considered a simpler rule of never copying when edtEndNo is non-empty, but it fails on an end number the program set beforehand, which should still be replaced by the copy. It also ignores order: an end number typed before a later change to the begin number should give way.

One edge case needs care. The field may drop characters, so "5000-0001" can become "50000001". The query must get what the field shows, so the dialog should read edtEndNo->text() and not the raw input. I still need to confirm that TValidatorEdit::changed fires for accessible edits.

The tests should cover three ways of setting the end field by accessibility (value, inserted text, replaced text), each with three confirmations: the screen reader's press action, a program click after typing a begin number, and input containing characters the field drops. In every case the focus stays on edtBgnNo, endNo() at `finished` equals the shown text, and bgnNo() keeps what was typed.